When a backup listing is checked, hashing every file in a large backup can run well past the time allowed for the check. The check should respect that time limit. A backup that runs out of time should be reported as not fully checked rather than as damaged.

Today verifyBackupFiles reads the manifest and then hashes every entry with hashInside. It compares size and sha256 and stops only on the first mismatch. It has no way to stop early. Its caller, verifyListed, already receives a QDeadlineTimer and a stop flag, and it bounds the history check with checkMs and the remaining time. The file hashing ignores that deadline, so a backup with many or large files can hold the whole check up.

I'll pass the deadline into verifyBackupFiles. It checks hasExpired before hashing each entry. If time is up it returns false and sets an optional timedOut out-parameter. I'm not putting the timeout into the damaged string, because callers would then have to parse a message to tell "out of time" apart from "mismatch". Keeping the bool return plus a separate flag keeps existing callers simple. timedOut is null-checked, like damaged.

In verifyListed, a timeout sets info->unchecked and a cause, and calls markDamaged only on a real mismatch. Other callers of verifyBackupFiles probably need updating for the new parameters. It is still open whether the stop flag should be honoured here too.

Tests should cover these cases:
- An already-expired deadline gives false, timedOut true and damaged left empty.
- A generous deadline still passes good backups and still flags a mismatched file.
- A broken manifest fails without setting timedOut.